Several tests start the program as a desktop copy outside any service. Each one builds the same environment by hand: its own XDG folders, the service variable removed, and the working directory set. The copies can drift apart. Tests need one shared way to start a program folder's binary like this, so the setup stays identical everywhere.

Today each test that launches the program outside a service repeats the same setup. It takes programkit's environment, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at fresh folders, removes VELMORADO_SERVICE, sets the working directory and starts the executable with no arguments. One test does this inline for its single copy. Another does it for two copies, installing each by hand and naming the XDG folders after the copy. The program folder class already knows its path, environment and exe, and it can create subfolders. That makes it the natural owner of a start method that fills a caller's QProcess.

I let the caller keep the QProcess, so it can still set the channel mode or a child process modifier before starting. Those calls have to come before start. Each folder creates its XDG directories under its own path, so two copies in one test never share desktop state. The working directory becomes the folder's own path, not a shared root, and the two-copy test probably needs a look to confirm it does not depend on that. Both call sites then switch to it. Each test should still confirm that the process starts.